Several of the customize dialogs each keep their own copy of the same small pieces: the helper that builds a dialog item, the code that paints checklist rows from their checked flags, the handler that flips a row when the user ticks it, and the setup of a length-limited text field. The copies have already drifted. One dialog repaints every row after a click and this one repaints only the clicked row. One text field has no length limit at all. I want these dialogs to behave the same way from one shared definition, so that a fix to one applies to all of them.

In this dialog, `show_rows` walks `s.applications` and calls `TOOLTL_set_check_state` for each row, numbering nodes from 1. `on_row` ignores any event other than `TOOLTL_EVENT_CHECKED` or `TOOLTL_EVENT_UNCHECKED`, and also any node below 1 or above the list size. Otherwise it inverts `checked` on the matching entry, repaints just that node, and then calls `show_always`. `build_items` uses a file-local `item_of`. The name field is an `MT_STRING` item with `MT_KEY_MAX_STRING_LENGTH` set to `NAME_LONGEST` through `mtVaAddExtendedAttributes`. The sibling toolbar-properties dialog has the same loop, the same guard and the same `item_of`. Besides calling `work_out_toggles` where this one calls `show_always`, the difference is that it repaints the whole list after the flip.

The cause is copy-and-paste. Rather than tidying each copy in place, I am moving the pieces into a shared dialog-fields header that the checklist code already backs: a row painter, a flip-with-validation that reports whether it acted, a shared `item_of`, and a text-field builder that takes the data pointer, a maximum length and an optional width. With those in place, `show_rows` here collapses to one call. `on_row` returns early when the flip helper says no, and otherwise calls `show_rows` and then `show_always`. Repainting all rows costs a little more, but it settles the two dialogs on a single behaviour and keeps the widget in line with the model even if a node drifted.

The boundary rules must survive the move exactly as they are: node 0, a node past the end and non-check events all leave the model alone and skip `show_always`. The name field must keep `NAME_LONGEST` as its limit and must get no width it did not have before. I still need to confirm that the unqualified `item_of`, `show_checks` and `flip_checked_row` resolve here. Some other dialogs add `using kvui::amx::item_of`, so this file may need the same.

A test should click a valid row and check that exactly that entry flips, that every row's check state matches the model, and that the always-available toggle is recomputed. Clicks on nodes 0 and size+1, and other event kinds, should change nothing. The name field should still reject input longer than `NAME_LONGEST`.